Background tasks are handled through several modes chosen from the settings file, but only the one that queues tasks on the main loop actually works in this build. The other modes are dead weight and can fail at startup. Tasks should always run one way, on the main loop, and a stored async_configuration value should no longer matter.

Today AsyncTaskDelegator::run_task looks at config_type(), which reads LanternoxSettingsStore, and branches on the runner type. Under THREAD_BASED it hands a thread-safe task to the game-file library's thread runner. The concurrent event-loop mode throws a logic_error. run_main also rejects some loop types. EventManager::async_init exists only to start each listener's on_event_loop_started through that delegator, and the listener hook is documented as being for a program with an asynchronous event loop. Since tasks should only ever go through post_to_main_loop and offer_until_accepted, I'm dropping async_init from EventManager's source and header. I'm also dropping on_event_loop_started from AbstractListener and the delegator include it needed. I'll tidy the include order while I'm in that file.

I could keep the threadsafe flag and ignore it. But callers like start_view_load pass false, and its comment relies on the flag, so the flag and that comment should go together. The settings key stays in the file so it is still read and written back unchanged. Callers of async_init, buffer and support_aio still need a look, and the getter name typo (get_if_main_window_has_fous) needs fixing at its call sites too. The delegator test should pin down that tasks start only after control returns to the loop, in order, each running to its end.